Inserting rows into a table with a unique index goes wrong when the key contains Nulls. A second row whose unique-index key has a Null part is refused as a duplicate, even though the database engine accepts any number of such rows. Indexes flagged to ignore Nulls also get an entry for a row whose key is entirely Null, when they should hold none. Inserts should follow the engine's rules for both cases, so that written files agree with what the engine itself would produce.

Today insertRow decodes the stored row, builds one key per entry in t->realIndexes, and reads each index's current entries. When the unique bit (0x01) is set, it rejects the insert if any existing entry has an equal key. Then, after insertRowBytes, it adds an entry to every real index. Nulls get no special handling anywhere. A Null key part compares equal to another Null, so two rows sharing a Null become duplicates, and an index with the ignore-Nulls bit (0x02) still gets entries for all-Null keys.

My plan is to compute two facts per index while the keys are built: whether any key column is Null in the stored row, and whether all of them are. An index column refers to a column number, so I find it by matching t->columns[i].number. The unique check then runs only when no key part is Null. That matches the rule that a unique index accepts any number of rows with a Null in its key, and it seems simpler than teaching the key encoding to make Nulls unequal. The entry-adding loop skips an index with flag 0x02 when its key is all Null. Partially Null keys are still indexed. Deletes and updates probably need the same skip so they don't look for entries that were never written; that still needs a look.

The test helper that counts index entries against live rows must subtract all-Null rows for 0x02 indexes. A test should insert two MSysRelationships rows with only szObject set and check the first real index stays empty while the second holds both. It should also check that MSysObjects accepts a repeated ParentId with Nulls elsewhere but still refuses a duplicate Id.